The scan engine has no way to check a single file the way a walk's scan does. To check one file today, a caller has to string together the public pieces (the file-iterator query callback, scanfile, the archive look) by hand. There is also no way to learn what was found except by listening to the observer. We want one public call, used outside a running walk, that applies the same filter, archive look and fingerprint lookup to a given Windows path. It should still report to the observer and also return the trojans it found, each once, in the order reported.

Today the filter a file goes through lives in FileIteratorAddFileQuery. It takes an out parameter, canAdd, and it is public only because the file iterator's OnAddFileQuery callback calls it. It counts the file, checks exceptions, ignore lists and scan extensions, and may call scanarchive. Under scanstealth it looks at the file's head, or defers that look to a pooled walk by way of pendingCheck_. Finds reach the observer from several places. addcleanrecord does it for the pooled fingerprint path. unpackAndLookUp, a free function in an anonymous namespace, calls program.observer().trojanFound directly for archives. scanfile handles a file that passed, probably reporting its matches through one of these routes as well. None of these paths hands a result back to a caller.

I turn the filter into a private bool admit(path), and the iterator callback becomes canAdd = admit(name). That lets check() be admit followed by scanfile, with no duplicated logic. Because admit is called outside a walk, walkPool_ is null there, so the head checks run in place with ismzfile or isBinaryExecutable. scanfile and the query callback both become private, and check() becomes the public entry point.

To collect finds, I route every report through one private reportFound(index, path). It tells the observer and, while check() runs, appends to a vector pointed to by checkFound_. For archive finds to go through it, unpackAndLookUp has to become a member, so I move it out of the anonymous namespace. It then uses filecount, scancount and maketempfolder directly. deliverPooled's lookup also switches from addcleanrecord to reportFound. I considered reading finds back from the observer, but the observer is the caller's, and a pointer set only for the length of check() is simpler. The sink is a raw pointer, so check() must clear it on every exit, including when an exception escapes. That is also part of why check() is not for use during a walk.

The "each once" promise needs care. An archive reports itself once, but a plain file could match several table entries, and the same index must not appear twice in the result. Tests should cover several cases: an ignored or excepted path returns empty and reports nothing; a scan-extension file with a known fingerprint returns its index; an archive holding a trojan returns that index under the archive's path; a non-MZ file under scanstealth is turned away; and the observer receives exactly what check() returns, in the same order.